Drive retention cleanup is about to fail outright when Drive can't be read. Resolving the plan's target folder or listing its files will soon throw instead of returning nothing. That exception would escape the retention step and could stop the backup run. Retention should just be skipped with a warning and delete nothing, while the backup itself still runs.

Right now CleanupDriveBackups calls GetDriveTargetFolder and then loops directly over FGoogleDrive->ListFiles(target). GetDriveTargetFolder is changing to throw EDriveError when the plan's subfolder can't be ensured, rather than returning an empty ID. ListFiles now throws on a persistent Drive error or an unauthorised answer, where it used to hand back an empty list. Either exception would leave this function from outside the per-entry try block, probably aborting whatever calls it. So I resolve the target and fetch the listing up front, inside one try that catches EDriveError. On failure I log a warning naming the plan and return, so nothing is deleted.

The listing has to happen inside the try, before the loop, because iterating a range expression that throws can't be guarded per entry. The existing empty-target warning stays. A test should make listing fail beyond the retries and check that no delete is issued and the backup still runs.